Test suite names across the test files are generic, such as KeysOnATerminal, StateFile, Commands and Password. They do not say which part of the project they exercise, and some of them could collide or be hard to pick out when filtering by suite name. Each suite should carry the name of its area as a prefix, so that terminal key tests can be selected and read as DOS key tests. This makes the output easy to scan and makes filters like "Dos*" or "Driver*" work reliably.

In this file, four tests live under the suite name KeysOnATerminal: the signal-restore test, the SIGCONT/ignored-SIGHUP test, the endKeyInput test and the lone-ESC test. Nothing in that name ties them to the DOS key reading they cover. The other test files are getting the same treatment, each suite prefixed by its area: Driver, Machine, Daylight, Channel, Status, Civil, E2E. So here the prefix is Dos, and the suite becomes DosKeysOnATerminal.

Only the first argument of each TEST macro changes. The test names, the KeyReader helper, the signal list (SIGINT, SIGTERM, SIGQUIT, SIGHUP) and the bodies all stay as they are. I want all four tests in the same suite so that one filter selects the whole group. That means every KeysOnATerminal occurrence in this file gets renamed, not just some of them. I could have moved the tests into a fixture or a namespace, but gtest filters match on suite names, so a prefix is the least intrusive choice.

What still needs a check: any CI scripts, ctest labels or documentation that filter on the old name KeysOnATerminal.* would silently match nothing after the rename, so I should search the project for the old suite names. There is no behaviour to test. The check is that the suite still lists all four tests under the new name when run with --gtest_list_tests, and that none of them gets dropped by a filter on the new prefix.